Log lines across the app print the literal text "{public}" around every string argument, e.g. "retile space …, style %{public}s" or "setFrame refused: … rect=%{public}s". That privacy annotation comes from another platform's logging system, and our logger does not understand it. It garbles messages and clutters the logs. The logger should print plain strings with ordinary printf-style placeholders, so the messages read cleanly wherever they end up.

In this file, the tiling engine's retile path logs "animating %ld window(s), style %{public}s, new %u". The two setFrame-refused error paths, in landFrames and setFrame, log "rect=%{public}s" with the rect's description(). Our log sink probably treats these format strings as plain printf-style text. If so, "%{public}s" is not a conversion it knows, and the annotation comes out as junk or breaks the string argument. The arguments are already std::string (rawValue(style) wrapped in a std::string, target.description(), rect.description()), so dropping the annotation to a bare %s is enough. The other specifiers stay as they are: %llu, %ld, %u and %d keep matching the casts and values passed today.

I could teach the logger to strip "{public}" instead. But there is no private/public redaction to honour on this platform, so keeping the annotation would be misleading. The same pattern appears in the attach and hotkey messages, the X11 workspace and connection code, main, the menu bar, the app delegate and the accessibility grant notes, so they all need the same edit. A repository-wide search for "%{public}" should come back empty afterwards. A test should format one of these messages through the logger and assert that the output holds the argument text with no leftover braces or "public".